Two behaviours need pinning down. First, when a client hands the library one of its own automation objects, the library should treat it as a single, stable object. Asking for it twice should give the same thing. Reading a property by name should work. Passing it back to the client should return the client's original object, not a new wrapper. An unknown property should raise the usual error 438. Second, the command log should land beside the DLL in sx_cmds.log, with each command and its answer on one readable line, so support can find and read it reliably.

The in-process tests already cover variants, event arguments and collections, where identity and enumeration are checked. Nothing yet checks what happens to an object that the client owns and passes in. The adapter layer behind `Unwrap<Object>` and `WrapObject` is probably where such objects cross the boundary. If a fresh adapter is made on every call, comparisons inside the library fail. If a wrapped adapter goes back out as something other than the client's object, the client sees a stranger where it expects its own object. I want both directions held by a test.

For the foreign-object test I use the existing `FakeError` fake, built with number 5, source "s" and description "d". I unwrap it twice while the `Ref` keeps it alive, and I expect the two adapters to be the same pointer. The "while it lives" wording is deliberate: I don't want to promise identity after the client lets go. I read "source" by name and expect "s", which proves the adapter dispatches by name rather than relying on a fixed layout. Then `WrapObject(a)` must give back exactly the `IUnknown*` of the fake. Finally, asking for "hWnd", which the fake lacks, must throw an `AutomationError` with `Number()` 438. That matches what VBA clients expect for a missing member. This test needs no DLL, so it belongs with the other in-process checks, just after `CollectionsKeepIdentityAndEnumerate`.

The command log matters because support needs a predictable place to look. The working directory of a host such as Excel is arbitrary, so the DLL's own folder is the sensible anchor. The test derives that folder from the path it loaded the DLL from, everything up to the last slash or backslash, and appends "sx_cmds.log". The code that resolves the module path still needs a look to confirm it uses the module handle and not the process.

The test creates "ZentNetLib.CmdLog" and returns quietly if creation fails, so a build without that class does not break the rest. It queries `_CmdLog`, turns `Logging` on, and sets `LogToFile` with the append flag false, so each run starts a fresh file. It then sends "PV 100" and receives "v 300\r". The by-reference `BSTR` passed to `CommandSent` must come back unchanged, and the test checks that explicitly, since a by-ref parameter invites accidental rewriting. Afterwards it switches file logging off and releases both references before reading the file. That release is essential, both so the file is flushed and closed, and because the `DllCanUnloadNow` check right after requires every object to be gone.

The expected line is the heart of the test: " cmd: PV 100 [0x64] => v 300\XD [0x12C]" followed by CRLF. Command and answer share one line. The trailing carriage return in the answer is shown as \XD, so it cannot break the line. Each side carries its number in hex: 100 is 0x64 and 300 is 0x12C. The leading space leaves room for a timestamp prefix without the test fixing its format. I match it as a substring and read at most 4096 bytes, which is plenty for one line.

On the test side I wire `ForeignObjectsKeepTheirIdentity` into `main` next to the other in-process checks. I call `CommandLogWritesBesideTheDll(path)` after `EventsReachConnectedSinks` and before the unload and unregister checks. If the match fails, the message includes the file path and its contents, so a failure shows at once whether the file was missing or just formatted differently.